Saving a reading over an existing file always swaps in a freshly renamed file. That turns a symbolic link into a plain file, splits hard links, changes ownership, and fails in folders that take no new files. Saves should respect these cases. Oversized readings should not be written, and opening a named pipe should not hang.

Today WriteReadingFile writes a file beside the target and renames it over the target, refusing only an existing file that cannot be written to. That protects the old file when a save fails, but the rename is also the cause of the trouble. A symbolic link to a reading gets replaced by a regular file. A file with other hard links gets detached from them. A file owned by someone else ends up owned by the saver. A folder without write permission cannot take the temporary file at all. So I keep the write-and-rename path for the ordinary case. I follow a live link and write through it, but replace a dangling one. When a new file cannot stand in for the old one, I fall back to writing in place. A reading too large to open again is not saved at all.

The header comment has to say all of this. ReadReadingFile should treat anything but a regular file as Unreadable without opening it, so a named pipe is never waited on. The main window's name box probably needs a longer maximum length so it can hold any name a file brings. Tests should pin down several cases: links written through, dangling links replaced, hard links kept, and other owners kept. They should also check that a read-only file is still refused. Because root ignores permissions, those permission cases should run in a forked process as an unprivileged user.